The right-to-left check is inconsistent across skinned controls. The scroll bars and the menus each decide separately whether the user's locale is a Middle East one, and they disagree. The menu check misses languages such as Hebrew given as "iw" and locales with an "@" modifier, so menus can lay out left to right while scroll bars beside them flip. Every control should reach the same answer from the same environment, and only when its BiDi mode asks for right to left. The rule must be pinned by tests so the copies cannot drift again.

Today the same question is answered twice. The scroll-binding code has a MiddleEastLocale that walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one, and matches it against a fairly long language list: ar, he, iw, fa, ur, ps, sd, ug, yi, ku, dv and syr. A match needs the language to be followed by end of string, '_', '.' or '@'. The menu-drawing code has its own MiddleEastLocale with only ar, he, fa, ur and yi. It compares just the first two characters and accepts only end of string, '_' or '.' after them. So "iw_IL@euro" counts as right to left for a scroll bar but not for a menu.

The cause is plain duplication, and the fix is to keep one definition. I will move the fuller scroll-binding version, with its list and its boundary rule, into its own locale header. The menu code, the scroll code and the box and group controls will all include it. I am not taking the menu version as the base, because its two-character substring cannot represent "syr". I also keep UseRightToLeftLayout beside it, but it will take a TBiDiMode instead of a TControl. Then it can be tested without building a control, and any control can pass its own BiDiMode(). Some callers that pass a control probably need adjusting, and that still needs a look. StyleColour sits in the same scroll-binding file but is not about scrolling, so it moves out to its own header too. The menu's SetUIStyle can then use it and stop casting a missing file-theme colour of -1 to white.

The edge cases are what the test has to pin down. The first set variable decides even when it is not a Middle East locale. With LC_ALL "en_US.UTF-8" and LANG "fa_IR" the answer is false. With LC_ALL "C" and LANG "he_IL.UTF-8" it is false as well. An empty variable is skipped rather than deciding, so LC_MESSAGES "he_IL" over LANG "en_GB.UTF-8" gives true. A bare "ur" matches. "iw_IL@euro" matches through the iw entry and the '_' boundary. "arn_CL.UTF-8" must not match, because the character after "ar" is 'n'. With all three empty the answer is false.

For UseRightToLeftLayout the test checks each mode against each of those locales. bdRightToLeft and bdRightToLeftNoAlign follow the locale. bdLeftToRight and bdRightToLeftReadingOnly are always false, whatever the environment.

The tests change the process environment, so each case needs a scoped setter that restores the old value afterwards. Otherwise one case leaks into the next test. I will put a small ScopedEnv helper in the skin test directory, since the button tests also need it for their right-to-left checkbox and group-box case. I will add SCOPED_TRACE with the three values joined, so a failure names its locale.

The existing checkbox test flipped to bdRightToLeft and expected the cell at the right edge whatever the locale. That is no longer true, so it becomes its own test that sets a Middle East locale first. While I am in these test files I will also let the formatter reflow the case tables.